The terminal display can only run against the real terminal on standard input and output and the real clock, so nothing about how it behaves can be tested in a repeatable way: what appears on screen, how typed keys, resizes, Ctrl-Z and terminating signals are handled, and how waits and timeouts play out. I want the display to be drivable by a terminal that a test scripts, where time only moves while the display waits, with the real terminal behaving as before. Signals that end the run should be reported one uniform way, with the exit status 128 plus the signal number.

Today TerminalSession is a concrete class that the display holds and calls directly. Its TakeSignals is static and probably reads flags set by the process-wide handlers. Write and Read are const and go straight to the descriptors. The display's notion of wall time comes from the steady clock rather than from anything the session controls. PendingSignals lives in the session header and treats an interrupt as a separate flag from terminate, which holds the number of SIGTERM or SIGHUP. Nothing here can be replaced in a test, and the clock alone would make any run nondeterministic.

I will pull what the display needs into an abstract terminal interface, with the session implementing it. The interface covers open and close, suspend and re-entry, the kitty key push, size, reading, writing, taking signals, and reading the wall clock. Putting Now() on the interface keeps a scripted terminal's clock the one the display sees, without separate plumbing. I considered intercepting system calls or swapping the session at link time, but both are more fragile than a virtual seam. TakeSignals becomes an instance method. Write and Read stop being const, because a scripted terminal records output and moves its clock while it waits. PendingSignals moves to the interface header, and interrupt folds into terminate, which can be any signal that ends the run with 128 plus its number. I also want a way to ask whether standard output can answer the start-up queries, so a scripted terminal can refuse them and the probe is skipped.

Around that, the session's contract tightens. Usable also checks that the terminal type can place the cursor. While the session is open, every signal whose default would end the process is caught: faults restore the terminal and happen again, and the rest end the run through TakeSignals. Suspend consumes the SIGCONT that woke it, so only once. Close stays idempotent, and the destructor becomes an override.

Outside this header, the display's constructor has to take the terminal, possibly owning it, and route its clock through Now(). The session's source needs the new query, the extra handlers and the non-static TakeSignals. Tests should check that a scripted run is deterministic, that a signal at a given time ends the run with 128 plus its number, that resize is picked up, and that Ctrl-Z suspends once.